People who set CLAUDE_CONFIG_DIR or CODEX_HOME in their shell startup files see the app use the wrong folders. When the app is started outside a terminal, it only asks the login shell for PATH, so claude and codex run against their default folders, and the app looks for codex's credentials in the wrong place. The tool folder should come from the app's own setting when one is given, then from the app's environment, then from the login shell, and otherwise be the standard folder. The tools should then run with that folder. The login shell should still be started only once, even when several lookups happen at the same time.

Today the locator sends the login shell one printf that reports only "$PATH" between two markers. searchPath() caches the merged list in m_cachedSearchPath. The list is built outside the lock, so two overlapping lookups can each start their own shell, and each stores its own result. environment(executable) takes the app's own variables, rewrites PATH and sets NO_COLOR and TERM. So CLAUDE_CONFIG_DIR or CODEX_HOME reach the tool only if the app itself inherited them. CodexFetcher works out the credentials folder separately from that environment: CODEX_HOME, else HOME/.codex, and it gives up if the result is not absolute. A variable exported only in a shell rc file is never seen, and there is no setting to override it.

I want one answer to "which folder does this tool use", and both the launcher and the credential reader should use it. The order is: a non-blank setting, then the app's environment, then the login shell, then the standard folder. I'll ask the same login shell for all three values in one printf. PATH, CLAUDE_CONFIG_DIR and CODEX_HOME each get a closing marker, so one shell run serves both the search path and the folders. The choosing logic lives in ToolFolder::choose. The locator's new folder(provider, setting) only fetches the login shell's answer when the setting and the environment both give nothing, so the common cases don't wait on a slow shell.

The existing cache stores a finished search list, and that doesn't fit anymore. I'm replacing it with a cached LoginShell (the path plus the variables it reported) held as a shared_future. The first caller creates the promise while holding the lock, then runs the shell without the lock. Anyone who arrives meanwhile waits on the same future instead of starting a shell of their own. reset() clears the future. searchPath() then merges on every call, which is cheap next to running the shell.

The environment handed to the tool now takes the chosen folder. If the source is anything other than standard, the variable is set to the resolved path. If it is standard, the variable is removed, even when the app's environment had a value, because a value Ostrel ignored (for example a relative one) should not reach the tool. CodexFetcher can drop its own HOME/CODEX_HOME guessing and read auth.json from folder.path using the credentials name for the openai provider.

Edge cases matter here. A setting padded with spaces is trimmed, and a leading "~" becomes the home folder. A blank setting falls through to the environment. The login shell's value may start with "~" or end with "/", and both are normalised. A relative value from any source counts as none and falls to the standard folder. If the shell's answer is cut off after the PATH, with the later closing markers missing, it must not produce a partial or garbage folder; the result is the standard one.

The tests should check that the exact three-value printf is sent with -ilc. They should check that a relative CLAUDE_CONFIG_DIR in the app's environment is dropped from the tool environment, which means the size check loses its +1. A table of cases should cover each source winning, and for each case assert both the folder() result and whether the variable appears in environment(). The concurrency test keeps its slow shell, which now appends to a calls file. It asserts that at most two shells ran: one, plus possibly a second started by the reset in the middle.